When the optimiser only needs a span's product value, sawlog grading still searches every grade from 1 to 3, even grades that could never fetch more than the log's veneer or roundwood value or clear the optimiser's bar. That wasted search is costly across many spans. Grading should skip grades that cannot change the answer.

Today GradeSawlog takes the segment and an optional trace. It runs the applicable cells and, where they run best first through GradeBestFirst, works down group by group until some face search passes. On the evaluator side, the sawlog and veneer graders both run whenever the purpose is Everything or the log sells by board foot. So in ProductValue mode, a log whose veneer or roundwood value already beats grade 3 still pays for the full face search. I'll have GradeSawlog take a worstWanted bound and keep it in a member, worstWanted_, for GradeBestFirst to read. Its default is 3, so existing callers keep full grading. A value below 1 returns straight after SawGrade is reset to kNoGrade. In the best-first loop, a group whose grade is worse than the bound stops the search.

The header comment has to say what callers then get. The log keeps SawGrade 4 where a skipped grade would have been reached, and the face work areas are left incomplete. The evaluator needs veneer and roundwood values before it grades the sawlog so it can pick the bound. That is fine because the graders read none of each other's results. Tests should check three things: Everything still grades fully, a bound of 0 leaves no grade, and the product value is unchanged whenever it beats the bar.